Echoing each syslog datagram to the console as it is parsed is too costly. Every entry builds a printable copy and then runs it through a printf-style formatter. The console output should stay exactly "NTSyslog: Parsing Entry from <sender>: <text>" followed by a newline, but without paying for formatting on every datagram.

Today the loop in _doWork formats the sender's dotted address into szSender and clears m_strEcho. It then lets AppendPrintable add the entry's text and passes both pieces to plat::ConsolePrintfGathered with a format string. So each datagram goes through a printable copy and then a full format pass, and the format pass adds no value here. The output is fixed text, two plain strings, and a newline. I will build the whole line in m_strEcho: assign the prefix, append szSender and ": ", let AppendPrintable add the text, push a '\n', and hand the result to plat::ConsoleWriteGathered. The member buffer keeps its capacity from one entry to the next, so in steady state there is probably no allocation. A comment will record the format string so the intent stays readable.

Probably ConsoleWriteGathered takes the string whole. I still need to check that it exists with that shape, and that it gathers output the same way ConsolePrintfGathered does. If it does, the change is free of any risk from '%' in syslog text, since the text is never read as a format. A test should check that the echoed line matches the old output byte for byte, including the case of an empty message and text with unprintable characters.